Each dialog sets its own window frame with hand-written flags, so the frames drift apart. The reprint dialog, for example, lacks the title and customize hints, so the desktop may add buttons of its own. The sheet-name help window should have a consistent dialog frame: a title, a system menu and a close button, no minimise or maximise, and a size the user can change.

Right now Tgongzuobiao's constructor calls setWindowFlags itself, asking for Qt::Dialog with the customize, title, system menu and close hints. Other forms do the same with their own mix of hints. Trubuda leaves out CustomizeWindowHint and WindowTitleHint, and Tguanyu uses MSWindowsFixedSizeDialogHint. Calling setWindowFlags after the QDialog has been built also means the frame is decided in two steps. I'd rather the frame be picked once in ui::Form, by passing a window kind to the constructor, and built from a single table. Then all the dialogs agree.

This help window takes WindowKind::Dialog. That gives the same flags it had before, titled and closable with no min/max buttons. It is not a fixed-size kind, so setVisible leaves its layout's size constraint alone. The other forms switch over in the same way. A desktop test should check each window's type, hints and buttons, and check whether it has a fixed size when shown. For gongzuobiao that means close present, no min/max, and not fixed.